The copy-window tests sleep a fixed 50 ms after reactivating the form and assume the form's own activation handling has run by then. On a slow or loaded machine that guess can fail. The tests should wait for the actual condition so they stop being flaky.

After `form->activateWindow()` and `QTest::qWaitForWindowActive`, the two tests call `QTest::qWait(50)`. The platform can report the window active before the widget has processed its activation event, and that event is probably what moves pane 1 back to the main selection. The tests then read `tvw1`'s current item, so whether they pass depends on timing. A fixed 50 ms is either wasted time or too short.

I'll replace the sleep with `ASSERT_TRUE(QTest::qWaitFor(...))` polling `form->isActiveWindow()`. The widget sees its activation last, so once it reports itself active it has been told. Wrapping this in ASSERT means a timeout fails loudly rather than letting later checks misread stale state. I'm keeping `qWaitForWindowActive` as the first gate. The library-tree test's splash check has the same sleep-then-check shape and gets the same `qWaitFor` treatment, which does not depend on tuning a delay.